The command-line "option set" checks network options (the update address, the rate server, the mail server and its user name) only by type. So any one-line text is accepted and written. The command should refuse what the Options window refuses: web addresses must be https (http only to this computer), the mail server host[:port], and the user name without blanks. A refusal should say what the option takes, and the help should describe these rules.

Today RunOptionCommand calls ParseOptionInput with the item, the text and the output value. On failure it prints the generic "invalid value" line, adding the whole-number range only for integer options. Text options pass as long as they fit the type. The item-level ParseOptionInput is gaining a per-option text check that returns a reason, so the Options window can warn with that reason instead of InvalidValueText. The command shares that parser, so I pass a QString for the reason and print it after the colon when it is non-empty. When it is empty, the old integer-range hint still applies. I keep one parser for both paths rather than adding separate URL and SMTP checks to the command, so the two cannot drift apart.

I also extend kHelp so the set rules name https://, http:// to this computer only, host[:port] and a user name without blanks. A test should pin down that an http address to another host, a port above range, and "j doe" exit with 2, print the option's own reason, and write nothing.